The argument-list tests spread two small table types over several lines. One is the anonymous row struct in NumbersOutOfRangeAreRefusedNotWrapped and the other is KeywordRow. Each is only a name and a couple of int fields. The column meaning sits in a trailing comment that crowds the declaration. Make these row types read compactly, one line each, and keep the note on what 3, 5, 5 and the handed-back word mean. Tests and values must not change.

In NumbersOutOfRangeAreRefusedNotWrapped, the rows table declares its anonymous struct over four lines. The struct has text and count, addr0, addr1, and a trailing comment explains that 3, 5, 5 with the word handed back whole means the input was refused. KeywordRow is declared the same way, with text and code each on its own line. These are plain data shapes used only to build literal tables, so the vertical spread adds length without adding clarity. The comment tucked after the field line is also easy to miss. I want each type on one line. The column legend moves to a comment of its own just above the rows declaration, reworded so it still says that count, addr0, addr1 of 3, 5, 5 plus the whole word handed back is a refusal.

This is purely a layout change. Field names, their order and their types stay exactly as they are, so every brace-initialised row and every use of patterns keeps compiling and meaning the same thing. I am not introducing a named type for the anonymous row struct, because it is used in one place. Nothing in the assertions changes. The useful check is that the file builds and the existing expectations pass unchanged. No new test is needed, since behaviour is untouched.